The application has a Brazilian Portuguese interface, but the error messages from reading data files still appear in English. Examples are "is not a regular file", "could not be opened", "is larger than … MB", "holds binary data", the notes about over-long lines and unclosed quotes, and "Reading … was stopped". A Portuguese user who opens a bad or binary data file gets English text inside an otherwise translated window. These messages should follow the user's language in the windows. Where no translator is installed, as on the command line, they should stay in plain English.

Every error message in the data file reader is built with QStringLiteral today. That covers the `label` helper that produces "The file" or "The file %1", the open failures in `DatFile::read` (not regular, could not be opened), the size limit and read error, and in `parse` the binary-data check, the line that is far too long, the missing closing quote and the stopped-by-progress message. None of these pass through Qt's translation machinery. lupdate never collects them and no installed translator can replace them, so the Portuguese windows show them in English.

The fix is to route each message through `QCoreApplication::translate` with a fixed context, "DatFile". The reader is plain logic, not a QObject, so `tr()` is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A static translate call with an explicit context keeps the class as it is and still lets lupdate pick up the strings. The other file readers, AvgFile and BankFile, are getting the same treatment, each with its own context name. Keeping a separate context per reader matters because "The file" and "the file" appear in all three. The contexts let translators handle them independently, and an entry in one file does not depend on another. When no translator is installed, translate returns the source text, so the command-line output stays English as before.

One detail is the lowercase "the file" used as the `%2` argument in the line-level messages when the name is empty. It is a separate fragment substituted into a larger sentence, so it must be translated on its own as well. Otherwise a Portuguese sentence would end up containing English words. The same goes for `label`: its result is substituted as `%1` into the other sentences, so both of its forms need translating. Composing sentences from fragments is not ideal for every language, but it keeps the existing structure and works for Portuguese. I leave the sentence splits exactly as they are, so the English texts do not change by even a character. Existing tests that compare English messages should keep passing.

The `arg` chains need care. The size message uses `.arg(label(name)).arg(kMaxFileBytes / (1024 * 1024))`, and the line messages use `.arg(fieldLine).arg(...)`. These must stay chained in the same order so that `%1` and `<%2` still land correctly once the source text becomes a translate call. The two-argument forms such as `.arg(label(name), reason)` stay as they are. I must also include QCoreApplication in the file.

Beyond the code, the Portuguese translation file needs entries for the new DatFile context strings. They probably also have to be collected by re-running lupdate, which still needs a check. Without them the test would fall back to English. The translations must keep the placeholders intact.

The test for the Portuguese windows should gain a data-driven case with source, English and Portuguese columns. For DatFile, parsing bytes that contain a NUL under the name x.dat should give "The file x.dat is not a data file: it holds binary data." with no translator installed. With the Portuguese translator installed it should give "O arquivo x.dat não é um arquivo de dados: contém dados binários." Parallel rows cover BankFile and the other logic sources, such as Iso9612. This pins down both halves of the requirement: the messages follow the language in the windows, and they stay English where no translator is present.